Saving a recording over an existing WAV file can destroy the previous take. The writer opens the target with truncation and writes in place, so a full disk or a write error part way through leaves a torn file where a good one used to be. It also builds a second full copy of the sample data in memory before writing, which grows with the length of the take. What is wanted: a failed save leaves the earlier file byte-for-byte intact with no leftover junk beside it, the error messages stay as they are today, and memory use no longer grows with take length.

Today write_wav_f32_pieces opens the path directly with O_TRUNC. It writes the 44-byte header, then converts every piece into a single vector of data_size bytes and writes that vector in one call. The truncation happens before a single byte is written. So a header or data write that fails, for example ENOSPC, leaves the old file already gone and the new one incomplete. The one big vector also means a long take lives in memory twice, once as floats and once as converted int16 bytes.

I'll route the write through the project's ReplacingFile helper. I create a temporary next to the target and write header and data to its fd. finish_writing runs after the last write, and put_in_place renames the temporary over the path only if everything succeeded. On an early return the helper should discard the temporary; I still need to check that its destructor removes an unfinished temp. The share-copy path in the export code uses the same helper, and a stale-temporary sweep handles leftovers from crashes. For memory, I convert into a fixed buffer of kWavWriteChunkBytes and flush each time it fills, then flush the partial tail. A piece boundary is not a chunk boundary, so `used` carries across pieces. That keeps the existing loop shape without a second full copy. The messages stay the same: creation failures and put_in_place failures map to "Không thể tạo file WAV <path>: ...", header failures to "Lỗi ghi header WAV", and data and finish failures to "Lỗi ghi dữ liệu WAV". The fcntl and unistd includes and all the ::close calls go away.

Some edge cases. When the target is a directory, creating the temp may succeed, but the rename must fail with "Is a directory", and nothing may be renamed over the folder. A failure inside the header, a failure at the first data flush, and a failure past the first full chunk are three different code paths.

The old /dev/full test no longer applies, because the temporary lives beside the target. Instead the tests can cap RLIMIT_FSIZE with SIGXFSZ ignored, which turns writes past the cap into EFBIG. The cases are a cap of 30 bytes (header), 64 KiB (data) and kWavWriteChunkBytes+100 (a later chunk). Each should fail with the expected message, leave the previous mix.wav unchanged, and leave only that one name in the folder. A separate test should write pieces that straddle chunk boundaries and confirm the samples come out in order, each converted once.